In a linked fight between two players, when both kill their enemy before either hears of the other's kill, each side's "IWon" message reaches the other after its own kill. Today both sides then record the fight as won, so the shared fight has two winners and the players' records disagree. A linked fight should always have exactly one winner, and both sides should agree on who it is. When the kills cross, the connecting side's kill should stand and the listening side should count the fight as lost. A test should cover the peer-first case and both crossed cases.

When "IWon" arrives in frmMain::DispatchPeerMessage, the existing branch handles the case where our enemy is still alive. It makes tmrAnimAttack strike at once and traces "lost". If we have already killed, nothing happens. CurrentFightOutcome then sees FightResult::Kill and reports PeerResult::Won. The other side does the same, so both count a win. The cause is that a crossing looks identical from both ends, and neither side has a rule to break the tie.

The fix needs a tie-break that both peers reach without another message round. IsInitiator suits this because the two sides always hold opposite values. A timestamp comparison would need synchronized clocks. An extra acknowledgement would add latency and new states. So I add a further branch: if a fight is in progress and we are not the initiator, we yield by setting PlayerAlive false and trace "lost (kills crossed)". The enemy must not strike here, because it is already dead. CurrentFightOutcome must also change so that a Kill with PlayerAlive false maps to PeerResult::Lost. Otherwise the yield would not reach the result. A Kill with PlayerAlive true remains Won. On the initiator side, a crossed "IWon" changes nothing and its kill stands.

In this test file, cleanup must now reset IsInitiator to false and hide mnuDisconnect. The new test sets those values, and they would otherwise leak into later tests. mnuDisconnect being visible is probably what marks the fight as linked. The data-driven test should cover three rows: the peer kills first (Lost), a crossing on the listening side (Lost), and a crossing on the connecting side (Won). It should also check that tmrAnimAttack is enabled only when our enemy was still alive, since only a live enemy strikes.